A quiet run never shows the main window, yet at start-up the directory and file list boxes still read folders, fetch the folder icons and fill their rows, and the splash form is built even though only a normal run shows it. That is wasted start-up work. Lists that nobody sees yet should hold off filling their visible rows until they show. What code asks of them (file name, list entries, counts, index) must still answer correctly at all times, and the rows must match once shown.

Today DirListBox calls rebuild() from its constructor and from setPath whenever the path changes. rebuild() reads the subdirectories, builds the rows and asks the style for the open and closed folder icons on every call. FileListBox::fill clears and refills its ListWidget straight away and sets the row. None of this checks whether the widget can be seen. I want each box to rebuild right away only when m_list->isVisible(). Otherwise it marks itself stale and catches up on QEvent::Show through its eventFilter. I use the Show event rather than redoing the work on every paint, and I do not drop the model data. DirListBox keeps m_subdirs behind its rows, so listCount() and list(index) must run the stale rebuild before they answer. list(-1) can still return m_path directly. That means listCount moves out of the header, and builtNow needs a const_cast. FileListBox keeps m_names and m_index current even while stale. setListIndex must skip setRowQuietly then, and the row is set when the rows fill. I also cache the two icons so they are fetched only once. In the main program, Form6 moves behind a pointer that is made only when the splash is shown. Unloading goes through a helper that copes with a splash that was never made.

The test sets a path and a list index on a hidden form. It checks fileName() and list(0) before showing, then shows the form and compares row texts and currentRow for both boxes. Then it changes the path while the form is shown, to pin down that visible lists follow at once, including an empty file list at row -1.